The import command's option parsing has grown into one long loop body in `ParseImportOptions`. Inside it, working out which options take a value, reading that value (attached after `=` or taken from the next argument), guarding against a forgotten file name, and applying each option to the import settings are all run together, each failure returning through `UsageError` from deep inside. It is hard to read and awkward to extend with another option. The parser should be split into clearer pieces. Every accepted command line, every usage-error message and the early stop on `--help` must stay exactly as they are now.

Today the loop in `ParseImportOptions` splits each argument into a name and an optional attached value. It then decides inline whether the name is one of `--report`, `--settings`, `--jobs` or `--batch-size`. For those it reads the value either from after the `=` or from `argv[++i]`, and rejects a next argument that starts with `-` and is longer than one character when the option wants a file name. Last comes a long if/else chain that sets fields on `options`, validates counts with `ReadCount`, returns the parse on `--help`, and reports an unknown option. Every error is built as a string and wrapped in `UsageError` on the spot, so three different jobs share one block of code.

I want three small helpers in an anonymous namespace. One answers whether a name takes a value. One reads the value and gives back the error text, or nothing when the value is fine. The third applies a name and its value to the `OptionsParse`, again giving back error text or nothing. Returning `std::optional<std::string>` rather than the parse keeps the helpers away from `UsageError`. The loop stays the one place that turns text into a usage error, with one line per step. Reading the value needs `argc`, `argv`, and `i` by reference, because taking the next argument must still advance the loop index. It also writes `value` through a reference, since the `string_view` is already declared in the loop.

Moving `--help` into the apply step changes how the early stop happens. The helper only sets `parse.outcome` to `kHelp`. The loop then checks that outcome right after applying and returns the parse. The effect is the same as today: arguments after `--help` are never looked at, and the "no FILE given" check is never reached. I could have had the helper return a tri-state, but checking the outcome field is simpler and uses what `OptionsParse` already carries.

The edge cases must come through unchanged. "--help=x" and "--rollback=1" still fail with "takes no value", because that check stays in the loop ahead of reading. An empty attached value such as "--jobs=" still gets "needs a value". A lone "-" after `--report` is still taken as a value, because the dash guard requires more than one character. "--report=--jobs" still reaches a file with that name. A value option as the last argument still fails without moving `i`. The message strings, including the ranges quoting `kMaxJobs` and `kMaxBatchSize`, have to match character for character.

In the loop, the `options` reference is no longer used by the apply chain. I need to check whether the rest of the function, probably the input handling, still uses it, so that no unused-variable warning appears. No header should need to change, since the helpers are file-local and the signature of `ParseImportOptions` stays the same.

Tests should hold behaviour steady across the split. They should cover each value option in both attached and separate form; the "not the option" refusal for `--report` and `--settings` only; and no such refusal for `--jobs` when given a negative-looking value, which should fail through the count check instead. They should also check that `--help` returns the help outcome even with no FILE and with a bad option after it, while a bad option before it still errors. Finally, unknown options and out-of-range counts should produce the exact existing messages.